When exporting the competitor list or the competitor CSV, the "Exported to" confirmation should show the file's real location. Today it only tidies up relative parts of the path. If the chosen folder is reached through a link, the message shows the linked form, not where the file actually lives. I want the message to name the file with links and relative parts resolved. Separately, the competitor list's Print Preview, Print and Printer Setup actions have no coverage. I want it confirmed that they show the filtered grid under the heading "Competitors" and that a missing printer is reported.

The helper that builds the path for export messages, RealPath, currently calls std::filesystem::absolute and then lexically_normal. If that fails, it falls back to the path as written. That handles "." and ".." and makes relative paths absolute. It never looks at the file system, though, so a folder reached through a symbolic link comes out in its linked form. The export tests compare the message against the target path as the temp folder produced it. They pass only because both sides carry the same unresolved form. A user who follows the message, or a test that checks the file's real location, gets a different string from the path the file system would report.

I want the message to name the real file. The obvious choice is std::filesystem::canonical, but it requires the whole path to exist. Where the path fails to resolve, the error branch would hand back the raw path and the message would quietly lose its normalisation. weakly_canonical is a better fit. It resolves links and dot parts through the existing prefix and then appends the rest lexically. So it still gives a sensible absolute path where the tail does not exist yet. I keep the error_code overload and the fall-back to the path as written, so a lookup failure never turns into an exception in the export flow. I also update the comment to say that links and relative parts are resolved.

In the tests, the file exists once the export has written it. So the expected text can use std::filesystem::canonical(target), which equals what weakly_canonical returns for an existing file. That needs the filesystem header in the test file. Both the list export and the CSV export assertions change this way. The later case that exports into a missing folder reports an error, not a success. I still need to check whether that message goes through RealPath. If it does, weakly_canonical keeps it well-formed, because the nonexistent tail is appended lexically.

While in this test file, I want coverage for printing from the competitor list, so I'm adding a second fixture. It wires real print parts into the services: a PrintState seeded with an old PrintTitle and PrintTitleNote, a TPrintPreviewForm, and a RecordingSurface printer at 4960 by 7016 and 600 dpi. It also builds a PrintContext over the platform's dialogs, printing and clock, plus a ScriptedPrintDialog, and bundles them into PrintServices. It adds one class and two competitors, Ann Ash and Bob Birch.

The test filters the list to "Bob" and opens the preview. Inside the shown-form callback it records the preview's Caption, then renders onto an 800 by 1100, 96 dpi surface. It checks that "Competitors" and "Birch" appear, and that "Ash" and the stale "Old note" do not. So the preview uses the filtered grid and a fresh heading, not leftover title state. After the preview is dismissed, the caption must have been "Competitors".

It then confirms the print dialog and prints. The printer surface must carry the same heading and filtered rows. PrintToPrinter must read false afterwards, which probably means the flag is reset once the job finishes and does not leak into later preview calls. Last, with platform.printing.installed set to false, Printer Setup must show the "No Printer" / "Printer Not Installed" message exactly once and must not open the setup dialog, so setupShown stays zero.